The project can read ZIP archives from a file or from bytes in memory, but it has no way to write one. Callers that need to package files from disk into an archive have nothing to use. What is wanted is a way to name entries (files and folders), have their bytes taken from files on disk, and produce the archive only at the end. If the writer is dropped before that point, no file should appear. File names must also work on Windows wide paths.

Today this file wraps libzip only for reading. The reader opens an archive, reports libzip errors through zipError and archiveError, and owns a raw ::zip pointer. There is no counterpart for writing, so I am adding a writer beside the reader. It gets a create factory returning Result, a move constructor, a destructor, and addFile, addFolder and finish. The header comment and class declaration need matching updates.

Rather than open with zip_open on a narrow path, I build a file source first, and from it the archive with zip_open_from_source using ZIP_CREATE | ZIP_TRUNCATE. On Windows that source is zip_source_win32w_create, fed the path's wide c_str, and elsewhere it is zip_source_file_create. I put this in a small anonymous-namespace helper so addFile can use the same path handling for each entry's source. Nothing touches disk until zip_close. That gives the wanted promise almost for free: the destructor calls zip_discard, so a writer that never finishes writes nothing. libzip writes through its own temporary beside the target.

Ownership needs care. If zip_open_from_source fails, I free the source myself. If zip_file_add fails, the source is still mine, so I free it there too. If zip_close fails, libzip keeps the archive open, so I leave archive_ set and let the destructor discard it. I only null it on success. Entry names are copied into std::string because string_view is not null-terminated, and they are flagged UTF-8. Tests should check a round trip through ZipReader with nested folders and non-ASCII names. They should also check that dropping an unfinished writer leaves no file, and that adding a missing source file reports an error, either at add or at finish.